The new "Tổng quan" overview window shows what is owed both ways: the total and the largest debtors or creditors. To get those figures today, the overview has to build a whole debt report, which loads the BangCongNo.krp form and the report settings, only to read back the frxDB rows. That is wasted work every time the overview refreshes, and it ties the overview's figures to a printing template. The overview should get the same per-party rows and totals for customers or suppliers without any report form being built.

Right now the `balances` helper in the debt reports does two jobs in one go. It runs the per-party query for the period and sums NoBD, TangTrongKy and GiamTrongKy into opening, raised and lowered, with closing worked out from those. It also loads BangCongNo.krp, adds the settings, attaches the dataset and fills the report. The overview's `debts` function needs only the first part. For now it creates a throwaway `rpt::Report`, calls `customerBalances` or `supplierBalances`, and then reads the rows back through `report.dataset("frxDB")`.

I'll split the helper. The query and the totals move into `balanceRows`, which fills a caller-supplied `rpt::Dataset` and returns the Result. `balances` keeps the form work and calls `balanceRows` first, so the printed report comes out exactly as before. A public `DebtReports::partyBalances(period, customers, rows)` then picks `customerSide` or `supplierSide` and hands back the rows. I pass the dataset as an out-parameter rather than adding it to Result, because Result is used by the report callers and they don't need rows in it. The header only needs a forward declaration of `rpt::Dataset` as a struct. The dataset is still named frxDB, and its column names are unchanged, so the overview's lookups of NoCuoiKy and Ten keep working.

A test should check that `partyBalances` gives the same closing total as `customerBalances`/`supplierBalances` for the same period. It should also check that the rows match the report's frxDB. The overview window test's receivables card comparison already covers the end result.